Reading the landblock–surface pairs is slower than it should be: sorting each landblock's list of surfaces takes about a fifth of the reading. I want both sides' lists to come out ascending without that sort. A surface paired twice with one landblock must still be refused, even when the landblock's and surface's counts have been raised to match.

Today `read_pairs` pushes surface ids into each landblock's `surface_ids` as rows arrive, sorts each landblock's list afterwards, and sorts the surfaces' side out by counting. The only duplicate check in the read callback runs when a list is already full: a `std::ranges::find` tells "paired twice" apart from "holds more". I plan to store each surface's row index from `rows.find` instead of its id. Then a counting pass in key order builds the surfaces' side, and a pass back from it, in id order, rebuilds the landblocks' side, so both end up ascending with no comparison sort. The find in the callback then has to compare row indices, not ids.

The risk is duplicates that never fill a list early. If a database raises `landblock.surfaces` and `surface.landblocks` by one for the doubled pair, the full-list check never fires. Dropping the per-landblock sort could let that duplicate through unless the new passes catch it. In key order a doubled pair probably shows up as the same landblock twice in a row on one surface's list, so the check belongs there. The existing test only covers the uncounted case. I want a second case that doubles one `user_uses` row and raises both counts, and it should still be refused with "paired twice" and leave nothing written.